Opening a topic list is slow, and the list stays sluggish while it is resized and scrolled. Each row lays itself out again every time the layout asks about it: for size hints, height for width, resizes and paints. Each of those layouts reshapes and rewraps the title, which is most of what a long list costs. Rows should compute their layout only when something that affects it has changed. The list screen also wants to build only one screenful of rows for the first frame, so it needs to know how short a row with a thumbnail can be.

Today `TopicTile::_geometry(width)` builds a fresh `Geometry` on every call. It decides whether the remove button and the spinner take room, works out the text column, and then calls `wrapTitle` with `titleText()` and a font from `_titleFont()`. `_titleFont()` itself asks `titleIsBold()`. Nothing is remembered between calls. The same tile is asked for its geometry by `heightForWidth`, by size hints, by resizes and again in `paintEvent`, so a list of many rows shapes every title several times over before anything reaches the screen. That repeated text shaping is the cost I want to remove.

The fix is to memoize the last result. I will compute a key from every input the layout reads: the width, whether the title is bold, the rounded font size from `SettingsService`, whether the remove button shows, whether the tile is opening, whether there is a draft, and the title text itself. If the stored geometry's key compares equal, I return it straight away. Otherwise I lay the row out as before and store the result in a `mutable std::unique_ptr<Geometry>`, since `_geometry` is const. I am choosing a key over explicit invalidation because state changes arrive from several places: state callbacks, settings and draft subscriptions, and title updates. A key compared on use cannot miss one, and a defaulted `operator==` keeps it honest. The body then reads from the key, not from `_state` a second time, so the cached layout and the key cannot disagree. `_titleFont` takes the bold flag as a parameter for the same reason. Paint then uses `g.key.bold` and `wrapTitle` uses `key.bold`, so the font matches the one the layout was measured with.

There are edge cases. `_in.showThumbnail` still decides the inline draft badge room and the thumbnail rect, but it is not in the key. That is only correct if `_in` is fixed for a tile's life, which I need to check. The count font's line spacing is not keyed directly either. It is probably covered by the font size in the key, but `_countFont` needs a look to confirm it reads nothing else. Width zero before the first layout just caches a throwaway result that the next real width replaces. In `paintEvent` I set the title pen directly from `data.isOld`: grey when old, blue otherwise. I need to confirm this matches what `titleColor()` returns, so the row's colour does not change.

The list screen is also changing so that its first frame builds only the rows the tallest screen can show, and builds the rest after the first paint. To size that, it divides by `TopicTile::lowestHeight` in the header, which is declared as `thumbSize + 20`. The tile's real floor comes from `padY` in this file. I will tie the two together with a `static_assert` that `lowestHeight == thumbSize + 2 * padY`. That way a change to the padding breaks the build instead of quietly making the first screenful too short.

In the header, `_titleFont` changes its signature and gains the `_lastGeometry` member. The header holds a `std::unique_ptr<Geometry>`, so it needs `<memory>` if that is not already included. No caller outside the tile should change.

A test should show that asking twice at the same width returns the same layout. It should also show that changing each input in the key gives a new layout: width, title text, draft, opening, remove visibility and bold. Toggling the draft with the thumbnail off should narrow the title wrap. The `lowestHeight` relation is pinned at compile time by the assertion.